The zoom layout holds the "window follows the image size" flags and the scroll-bar flags as separate fields. They are always exact opposites, so they can drift out of sync. There is also an unused picture-size accessor. I want one source of truth and the dead code gone, with window sizing and scroll bars behaving exactly as they do now.

Right now zoomLayout fills followWidth and followHeight from comparisons of the zoomed size against the limits: strictly less than widthLimit and strictly less than heightLimit. It then sets horizontalBar and verticalBar as their negations. Four stored booleans carry only two independent facts. Any future edit that updates one without the other would give a window that both follows the image width and shows a horizontal bar. I keep the bar flags as the stored state, because the scroll box policy reads them directly. The bars now come from a greater-or-equal comparison against the limits, and followsWidth() and followsHeight() derive from them. The boundary case, a zoomed size exactly equal to the limit, must still mean bar shown and no following.

In Image1MouseUp, setClientSize has to call the new accessors. Any other reader of the old fields probably needs the same update, which I still need to check. I also drop the pictureSize accessors from the two picture classes since they appear unused, though a project-wide search should confirm that. A test should pin the equal-to-limit boundary on both axes and confirm followsWidth() is always the opposite of horizontalBar.